When a print job fails before it ever reaches the printer, the refusal message always ends with a space followed by the job's "not sent" note. If that note is empty, the message is left with a stray trailing space. The message should carry the note only when there is one, and read cleanly otherwise.

In Failed, the final case builds the refusal by filling told.before with the printer name and the error number, then unconditionally appending a space and job.notSent. The notSent field is probably left empty by some callers. In that case the text shown to the user ends with a dangling space, and any exact-text comparison in a test breaks for no visible reason. I'll build the filled sentence into a local string first and append the space and the note only when job.notSent is non-empty. Trimming afterwards would also be possible, but it would also strip whitespace that Filled itself might legitimately produce. The earlier unconfirmed branch passes its own fixed text and does not use notSent, so it stays as it is.

A test should check both outcomes. With an empty notSent, the message should be exactly the filled sentence. With a non-empty notSent, the note should follow after one space. The existing print-server time-limit test now sets job.notSent to "Rozstawików nie wysłano." so that it still exercises the appended text.